When a document file holds binary bytes, or any over-long run of text, where a stream's "{CLSID} <byte count>" line should be, the reader says that line "is cut short". That sends people looking for a truncated file when the real problem is garbage in it. The refusal should say a line of more than the format's longest length was found, still name the stream, and keep "cut short" for files that really end mid-line.

Today ReadLine returns false in two different cases: when the input ends before a line feed, and when the line grows past 128 characters. ReadDocumentFile cannot tell these apart, so it always reports "the line ... is cut short". It also builds its own "stream N: " prefix by hand instead of using the `where` prefix that the other refusals probably share. A file of 4000 bytes of 0x01 after the header is therefore called truncated.

I don't want to change ReadLine's return type. It already leaves distinct evidence behind: on overflow it has pushed one character past the limit, so `line` holds exactly 129 characters. A line that ends early never holds more than 128. So I'll give the 128 a name, kLongestLine, and document that contract on ReadLine. The caller can then test `line.size() > kLongestLine` to choose between "found a line of more than 128 characters" and the existing "cut short" text, both after `where`. A line of exactly 128 characters is still accepted. 129 characters with no line feed counts as too long, which is right, because it is too long either way. While here, the `first == last` test in ParseStreamLine is redundant: from_chars on an empty range already reports an error. I'll drop it and leave a comment so nobody thinks the empty case is unhandled.

Tests should pin the binary-bytes case to the new message with "128" in it. They should also keep a real truncation ("cut short" for stream 2), a CLSID with no count, and an empty count giving "\"\" is not a byte count".